The sources do not match the project's formatter style. In this header, the trailing comments on the DesktopEntry members sit only one space after the longest declaration. The whole tree should be reformatted so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In DesktopEntry, the comments after the members are aligned to a column only one space past the longest declarations, such as `bool application = true;`. The formatter probably requires at least two spaces before a trailing comment. Because the comments form one aligned block, fixing the longest line shifts every comment in the struct by one column. I would rather let the formatter do this across the tree than hand-edit single lines. Hand edits would leave other files drifting. The same pass also joins short function bodies onto one line, reflows wrapped declarations to the longer line limit, and splits one-line if/else chains.

Nothing semantic changes here. The members, their types, their default values (application true, hidden and noDisplay false) and the comment texts all stay the same. Other headers and sources in the tree still need the same pass so the formatter reports nothing anywhere. There is no new behaviour for a test to pin down. The check is that running the formatter in check mode over the tree produces no edits, and that the build and existing tests pass unchanged.